In the JSON record serialization, any enumeration field that names no form is quietly written and read as its integer. That holds even when the enumeration has its own Serializer that writes names or an object, so those fields have to repeat JsonSerializerForm<E>() at each use or they silently change wire format. I want an enumeration field to take its type's own form by default. An enumeration with no form of its own should fail to compile until the field says how it travels, for example as its number. That way the choice shows in the field list and never slips through unnoticed.

Today JsonForm has a partial specialization for every enumeration. It writes `static_cast<Json::Int>(value)` and reads with `asInt()`. The record writer and reader fill in `JsonForm<T>()` whenever a field names no form, so every enum field falls to that integer form by default. The header comment says the same: enumerations go as integers unless the field names another form. The trouble is that enums with their own Serializer, such as name tables or masked flags, get bypassed without a word. Any call site that forgets to add the serializer form switches from names to numbers with no error.

I want two rules. First, an enum whose Serializer is declared should act like a nested record and go through that Serializer. Second, an enum without one should have no default at all. To tell them apart, I'll add a detail trait, has_serializer, that checks whether `sizeof(Serializer<T>)` is well formed. That is true once the type's form header, with its VEXA_DECLARE_JSON_SERIALIZER, is included. The enum JsonForm specialization stays, now constrained to enums without a serializer, and becomes declared but never defined. That makes `JsonForm<E>` incomplete for those enums. Enums with a serializer fall through to whatever general form already handles types that have a Serializer. That is probably the nested-record path, and I should confirm it picks up enums cleanly.

I also want a readable error instead of a wall of incomplete-type noise. So I'll add has_default_form, which probes `sizeof(JsonForm<T>)`, and a default_form<T>() helper with a static_assert. Its message tells the user to include the form header or name JsonEnumNumberForm<E>() at the field. All four fall-through overloads in JsonRecordWriter and the reader, plain and boost::optional, should call default_form<T>() instead of constructing JsonForm<T> directly.

I considered keeping the integer default and just making serializer enums win. I rejected it, because then a forgotten include still silently yields numbers, which is the very failure I'm removing. Requiring an explicit JsonEnumNumberForm makes the number choice visible. There is one subtle case. An enum whose own record form wraps its value, like {"code": 3}, would recurse into itself if its value field took the default, so it must name the number form too. I'll note that in the comment.

A pitfall is that has_serializer depends on which headers are included. The same enum could get different answers in different translation units, so every call site must include the enum's form header. Several other places need updating. Fields like Sample's colour and MoveOptions' mode must name JsonEnumNumberForm. Fields that named JsonSerializerForm<E> can drop it. The JsonIfNumberForm and JsonIfInt32Form helpers that move_options uses appear to come from the member-forms header now. The header comment at the top also needs rewording. Containers of enums, such as std::vector<Shade>, should follow automatically if their element form resolves through JsonForm.

Tests should assert has_default_form at compile time. It should be false for a plain enum class, true for an enum with a names serializer, and true for int32. A round trip should cover a record that mixes a number-form enum, a named enum, and a vector of named enums, and check the exact JSON text, such as colour as 7 and shades as name strings.